The lab tests for the search CLI split command output into lines in two separate ad-hoc ways. The CSV address reader turns any blank line after the header into a row with an empty address, which would make a comparison fail for reasons unrelated to the search itself. The demo-site expectation runs its own hand-written scanning loop over the Python output. Both should read output the same way, ignore blank lines, and stay simple enough that a failing comparison points at the CLI, not at the parsing.

Right now `CsvAddresses` reads the CSV with a getline loop: it discards the first line as the header and then takes the fourth comma-separated field of every following line. An empty line still counts as a row, so it adds an empty string to the sorted list. Meanwhile the `expected` lambda in `DemoSiteIsFoundWhole` walks `r.out` with `find('\n')` and index arithmetic, and skips empty segments. The two readers of "lines of output" disagree on blank lines, and the second one is fiddly enough that I have to trace the npos case to convince myself it is correct.

I'll add one small helper beside `RunCli` that returns the non-empty lines of a string, and use it in both places. `CsvAddresses` then treats the first non-empty line as the header and takes the IP column from every later line. The lambda reduces to returning the helper applied to `RunCommand(...).out`. I prefer this to patching the getline loop with an extra emptiness check, because it leaves one definition of a line. While I'm in there, I'll rename the inner field counter from `i` to `column`, since the new outer loop also uses `i` and shadowing would be confusing.

One edge case: output that is all blank lines, or a header followed only by blank lines, now yields an empty address list instead of a list of empty strings. That is the right outcome for these comparisons. The tests themselves are the check. With the same CLI output, the direct and relay expectations should still match the CSV columns, and a trailing newline on any output should not add an element.